Opening a ramp or step test file that is refused leaves the plot in a different state from the one it was in before. For a truncated, foreign or short-settings file, the ramp opener empties the plot, and the step opener keeps whatever the load brought in. A file saved as the other kind, such as a ramp file chosen as a step test, can also pass because it is read by position. Any refused file should show the open error and leave the plot exactly as the last good open left it: points, display settings, file stamp and the fields.

Today the test for broken files accepts two different outcomes, and a per-kind flag, `clearsOnFailure`, selects between them. The ramp case expects every channel to be empty after a failed open. The step case expects a `loaded` vector that copies what the reader managed to bring in before it gave up. For a foreign file that is two points in channel 0. For a short-settings file it is two points in the settings channel. The test also checks only the points and the title. It never looks at display settings or at the stamp the plot carries from the file it last opened. The fields are compared against a uniform "keep".

The behaviour I want is the same for both kinds: a refused open changes nothing. The openers probably clear the plot, or start filling it, before they know whether the file is acceptable, so a failure halfway through leaves a half-loaded or emptied plot. A test that compares channel points alone would miss a changed axis or a stale file stamp. I will therefore compare the whole plot through `WholePlot`, which writes the plot's data and properties files and concatenates them. That covers points, display settings and stamp in one string.

To make the stamp meaningful, each case first opens a real file. I fill the plot with five points and set the fields to distinct values ("1" to "4", caption "GOOD") instead of one repeated word, so a swapped field would show. Then I save to a `good.` file with the kind's extension, open it through `OpenFrom`, and record both `Settings(*k)` and `WholePlot(plot)`. After the refused open, both must match exactly. The title check still expects "Before open", since the good file was saved with that title.

There is also a missing case. A file written by the other kind's saver holds its data where this kind keeps its settings. Read by place, a ramp file could pass for a step test. I add an `OtherKind` case that builds the other kind's plot, fills it with three points, and adds three extra points to channel 4 so there are at least six step-setting values. That makes the layouts collide as closely as possible. It then saves through the other kind's `SaveAs`. The opener has to reject it on layout, not on missing values. The production openers probably need to check the file's channel layout before accepting it. That needs a look in the opener code, as does whether the HDRL opener gets the same treatment.

With one outcome for every kind, `clearsOnFailure` has no purpose, so I drop it from `KindCase` and from the `kRamp` and `kStep` initialisers. The `loaded` vector and its per-branch assignments go too, and the short-settings branch becomes an explicit `else if` so the new case can take the final `else`. I rename the test so its name says the plot and fields stay as they were. I also add a short comment above it saying what "as they were" covers.

The message assertions stay as they are: the open error text, empty caption, `MB_OK` and no owner. Each of the four broken forms runs for both kinds under `SCOPED_TRACE`, so a failure names the kind and the case. The open must return false, and the last question asked must be the open error.